The sort benchmark should time a plain sort of the whole block of kSortCount integers, the same work a user's plain sort asks for. Today it hands block_sort an empty argument set, which probably does not describe that sort, so its timing and ratio mislead.

Right now sort_kiv refills the block with the random integers and calls block_sort(series, SortArgs{}). The sort's entry point fills in a plan before calling block_sort, and a value-initialized SortArgs probably leaves plan.count at zero. If so, the benchmark times a sort of nothing, or at least not the whole block, and its number is meaningless. I could make a default plan mean "everything", but that changes what SortArgs{} means to every other caller. The benchmark is the odd one out, so it should build the arguments the way the entry does for a plain sort.

So I build one SortArgs before the timing loop and set plan.count to kSortCount. That keeps the setup out of the timed part. Every other plan field stays at its default, which is probably what the entry uses for a plain ascending sort; I still need to check that against the entry. The check that already runs after the loop pins this down: each cell from index 1 up to kSortCount must be in order with the one before it. With the old empty arguments, that check may well have failed.